Several source files in the dialog builder's controls code no longer match the project's current formatting rules. One-line function bodies, single-line loops, one-line enum definitions, over-long conditions, the padded column alignment of the escape table, and the backslash column of the parameter and kind macros all differ from what the formatter now produces. Every formatter run or check flags them, and real edits in those files get buried in whitespace noise. The files should be brought into line with the formatter, with no change at all to behaviour or compiled results.

The codec file is correct as it stands, but it was written for looser layout rules. The `ListOf` specialisations for `EAlignmentEdge`, `EAlignmentMode`, `EBindType`, `ERealEditType`, `ERenderMode` and `EViewMode` each sit on one line with the body in braces. So do all twelve `CControlData::Decode*` and `Encode*` forwarders. The loop in `ReplaceAll` keeps its body on the same line as the `for`. The condition in `Decode` runs past the column limit. `kEscapes` is padded with extra spaces, so its entries do not line up with the rows below it. The enum header follows the same pattern, with one-line definitions for `EAlignmentEdge`, `EAlignmentMode` and `EBindType`. The parametric definitions file puts its macro continuation backslashes at a wider column and also has a one-line loop.

The cause is a mismatch between this code and the style the formatter now enforces. That style puts every function body, however short, on its own lines after the signature. It puts loop bodies on the next line, gives each enumerator its own line, and wraps at a narrower column. Until the files conform, any formatter pass rewrites these regions, and those rewrites get mixed into unrelated changes.

I'll produce exactly what the formatter emits and make no hand edits beyond that. I could add formatter-off guards around the compact specialisation and forwarder blocks, since they are easier to read as dense tables. But that creates exceptions people have to maintain, and the one-per-line form is not much harder to scan. I could also fold the twelve forwarders into a macro to keep them short. That would change the code's structure, not only its layout, which is more than this task asks for. Wrapping the `Decode` condition after `&&`, with the parenthesised alternatives on the next line, is the break the formatter chooses, and it keeps the logic obvious.

Some spots need care even though the work is mechanical. The `kEscapes` comment says '&' must go first on the way in and last on the way out. Realigning the table must only collapse spaces and never reorder entries, and the same goes for `kUnescapes`. The `static_assert` on `ValuesArePositions()` and the "values are positions" comment depend on enumerator order. Splitting the enums across lines must keep `kRight, kBottom, kLeft, kColumn` and the others in their existing order. The `DB_PARAM` and `DB_KIND` macros span lines with trailing backslashes. Moving the backslash column is harmless as long as each continuation stays the last character on its line, with nothing after it.

Beyond the files I've looked at, other files in the controls code probably drift the same way. I should run the formatter over the whole directory and not fix files one at a time, so the tree ends up consistent. I'll also check that the formatter configuration those files resolve to is the one I expect. Otherwise a later run could swing them back.

Nothing here changes semantics, so no new unit test is needed. The existing tests for decoding and encoding alignment edges, bind types, render modes and the escape round-trip should pass unchanged. What a check should pin down is that a formatter dry run over these files reports no differences, so the style cannot drift again unnoticed. As an extra guard against an accidental edit slipping into the reformat, the object code for these files should come out the same as before.